The MPRIS interface differs from the player window in four ways.

First, on the last row in "全部播放", Next stops playback and CanGoNext is false, while the window's next button wraps to the first row. Previous on the first row should wrap the same way.

Second, seeks are not announced with Seeked. This covers a click or drag on the position slider, the arrow keys, and the desktop's own Seek request.

Third, `gdbus introspect` cannot describe the player.

Fourth, metadata shows only the row's title and cover. It should take the file's own title, artist, album and embedded cover, with the row's data as the fallback.

At present the media control's Next and Previous check the play mode through ModeStopsAtListEnd. In "全部播放" and "单曲播放" they stop at the end of the list, or at the start for Previous, instead of running the button's routine. CanGoNext follows that rule, so a desktop greys out its next arrow where the window's own button still works. That is the wrong model. The desktop controls should be the buttons, so I will drop the mode check and let Next and Previous run the buttons' routines, which wrap in every mode. The header comment needs the same correction. The existing test that expected "Stopped" must become one where Next on the last row plays row "0" and Previous goes back to "1", with the "Playlist" case kept as well.

For Seeked, comparing positions between snapshots is tempting but wrong, because normal playback moves the position too. Every seek, whether a slider click or drag, a key step, or an MPRIS Seek or SetPosition, runs the position slider's routine. I will therefore change the change observer to receive which window and control ran. When it is the main window's position slider, I will mark a seek as pending, and the next look for changes emits Seeked once with the new position. The observer callback signature changes, so every caller of SetChangeObserver in the runtime needs a look.

Introspection currently returns only the player's own XML from introspect(). gdbus sends Introspect on org.freedesktop.DBus.Introspectable, sometimes with no interface at all, and it expects a whole document. I will answer that call myself. It is recognised by the member name and an empty signature, and the reply puts the standard Introspectable, Peer and Properties interfaces in front of the player's part. Properties matters because tools read PropertiesChanged from it.

For tags, the snapshot has to read the local file's tags. Taking the snapshot runs after every routine, so I will cache the tags per path and read again only when the path changes. Network entries skip this step. A tag title replaces the row title only when the tag is not empty. Artist goes out as a one-element list, since xesam:artist is a string array, and album goes out as a string; both are left out when empty. MPRIS wants a URL for the cover, so the embedded picture is written to the cache folder under a name made from an FNV-1a hash of its bytes. That lets two songs with the same cover share one file. The file is written to a ".part" name and renamed into place, and a failed write gives no art URL. The folder comes from XDG_CACHE_HOME, then HOME, then a per-user folder in /tmp. The snapshot struct gains artist and album fields, and the comments on title and art_url change to match.

The tests should pin these behaviours down. A slider click in the middle, a Left key step and a D-Bus Seek of -300 s each give exactly one Seeked. The negative seek should land under one second, and nothing more should arrive after settling. gdbus introspect, run on another thread while this thread keeps processing events, should list the Player and Properties interfaces, Seeked and the readonly CanGoNext. A file made by ffmpeg with Chinese tags and a PNG cover should yield those tags and an artUrl whose file matches the cover byte for byte. Moving to an untagged row should fall back to the row title with no artist and no artUrl.